Every OCR session always sets its intra-op thread count to the number of cores. That makes it impossible to run a benchmark of the decoder's OCR pool with a chosen per-session thread count. Without that, it is hard to measure parallel efficiency, or the single-engine baseline set up the same way as the pool's engines. The per-session count should be adjustable at runtime, and the core-count default should stay in place when nothing is requested.

Today setOcrSessionThreads always calls SetIntraOpNumThreads with qMax(1, QThread::idealThreadCount()) and sets inter-op threads to 1. The existing comment explains why: engines run side by side in the decoder's pool, and spinning workers starve each other. To compare pool sizes and per-engine thread counts, the benchmark needs to change that number without rebuilding. I'll read an override from ocrSessionThreadsOverride() in the new ocrsessionthreads header. Only a positive value replaces the default. Zero or a negative value falls back to the core count, so normal users see no change.

Putting the check inside setOcrSessionThreads means every engine that builds its session through this function picks up the override. That includes the single-engine baseline the benchmark sets up the way the pool does. The override helper itself, and how the benchmark sets it, still need writing and a check. A test should pin down three things: with no override, the thread count stays at the core count (at least 1); a positive override is used exactly as given; and non-positive values are ignored.